On X11 the system-key lock for the kiosk window is unreliable. If the lock service cannot take the grab at the first attempt, which a window manager can refuse until the window is viewable, the shell records the keys as unlocked for good. It never releases a lock that is later taken on a retry. It also reports a lock state that does not match the keyboard. The shell should keep wanting the lock until it is released, follow the window when that changes, and report the real state.

Today SetSystemKeysLocked stores the return value of lock->Lock(window) in g_keyLockState and treats that as the truth. A false return happens when the window manager refuses the grab because the window is not viewable yet. In that case the flag stays false. RelockSystemKeys then does nothing, and a release with on == false returns early. A lock the service takes later on a retry would then never be released. KeyLockState also reports the flag, not the keyboard. The KeyLock contract is changing so that Lock holds the lock from then on and retakes it whenever the system drops it, and a new Held() reports whether it is in force right now. I am replacing the flag with g_lockWanted, meaning "asked for and not released". It is set whenever a lock service exists, whatever Lock returns.

Release now depends on that intent, so a lock that only arrived after a retry still gets released. RelockSystemKeys also runs on intent. A lock the service is still retrying must move to the new window, or its retries would take the keyboard from the new one. KeyLockState becomes intent and Held(), so callers see the keyboard's real state. The main window pins itself and activates itself on first show, so the lock gets a viewable window to grab. A test should pin down four things. A failed first Lock still leads to Release on unlock. A relock while the lock is pending moves it to the new window. KeyLockState follows Held(). Without a lock service nothing is wanted and nothing is released.